Installing a downloaded file always writes a full second copy of its bytes, even when the download sits on the same file system and keeps its own permission bits. Where the file system allows, the installed file should share the download's content rather than duplicate it. This saves time and disk space, and the MD5 check must still cover every installed byte.

Today NewFile only ever creates a new, empty file at path with mode before the umask. StagedFile wraps it, and FileCopyFunc::run reads the download and writes it through StagedFile, copying every byte into the staging file. When options.mode is negative, the result ends up as a byte-for-byte copy with the download's bits anyway. In that case, making the staging path a hard link to the open input is enough. So I let NewFile take an optional descriptor of an open regular file, sameContent. It tries a private linkTo, records the outcome in linked, and reports it through sharesContent(). When the link is not possible it falls back to creating a plain empty file. Any caller that passes nothing behaves exactly as it does now.

The link cannot apply everywhere. Across file systems it fails, and NewFile must quietly fall back to writing. The sameContent file also has to be this user's own. I only pass the descriptor when no explicit mode is wanted, because a linked file keeps its own bits. For a linked file, write() is refused. StagedFile::write therefore skips writing but still digests the data, so the MD5 check still covers every byte installed. The tests should pin down four cases. On the same file system the result is one inode with st_nlink 2. With an explicit mode such as 0755, another user's download, or a download on another file system, the file is written as a separate copy with st_nlink 1. In every case both files keep the same content.